The VCD demosaic works in floats over the 0..65535 range but adds small rounding offsets when it interpolates green and the red/blue values. As a result, a perfectly flat mosaic does not come back flat: the interpolated pixels sit a fraction above the measured pixels and above what the border fill produces. Interpolated values should match the measured ones whenever the neighbourhood is uniform, so that flat areas stay flat and no faint pattern appears between the interior and the border.

Right now vcd_interpolate builds the horizontal and vertical green estimates as (Hraw + 2) * 0.25f and (Vraw + 2) * 0.25f. The mixed estimate is (Hraw + Vraw + 4) * 0.125f. In colour_from_differences, every branch adds 0.5f after subtracting the median, the directional pair average or S / 4. Those constants are the round-half-up terms an integer implementation needs before truncating. Here the values stay float and go through clip rather than an integer cast, so nothing is ever truncated and the offsets never cancel. On a uniform input of value k, Hraw is presumably 4k, so H comes out as k + 0.5 where it should be k. The red and blue values then pick up a further half step from the colour-difference branch. The measured sites and the border fill carry no such bias, so the result is a checkerboard-like offset and a seam at the border.

The fix is to drop the offsets. H and V become clip(Hraw * 0.25f) and clip(Vraw * 0.25f), the mixed estimate becomes clip((Hraw + Vraw) * 0.125f), and the four branches in colour_from_differences return G minus the difference term with no added half. I won't swap in an explicit rounding step instead, because the band is float and rounding would only throw away precision. The file header comment should also say why the offsets are absent, so nobody "fixes" them back in from an integer reference.

The clip calls stay, so saturation at either end of the range still holds. Values near 0 no longer get lifted upward. A test should feed a constant mosaic (and ideally a few constant levels, including 0 and 65535) and require every output channel at every pixel, interior and border alike, to equal the input exactly. Expected outputs in any existing golden-value tests may shift by about half a step and will probably need updating.